Our C++ code mixes naming styles. Some functions and methods start with a capital letter in Go style (Acquire, Unlock, Read, Write, Delete, Exists, NewStore), while others are camelCase (lockFilePath, held, path). Error sentinels like ErrLockInUse carry no constant prefix, and struct fields such as Id, Name and Skills are capitalised. Callers have to remember which style each name uses. We want one convention everywhere: camelCase for functions, methods and fields, and a k prefix on constant error sentinels. The behaviour, the error messages and the lock semantics must stay exactly the same.

The lock tests call a free function `Acquire(folder, kind, target)`. It returns an expected-like holding a pointer to a `LockHandle`, and the handle is released with `Unlock()`. Right next to them sit `lockFilePath`, `held()` and `path()`, which are already camelCase. The tests also compare errors against the sentinel `ErrLockInUse` through `core::is`. So one small test file already mixes two naming styles. The sibling credentials, manifest and resolver code shows the same mix: `Read`/`Write`/`Delete`/`Location`, `ReadManifest`/`WriteManifest`/`Exists`, `NewStore` and `NewRegistryTokenResolver`, plus capitalised aggregate fields like `Id`, `Version` and `Skills`.

The cause is a mixed naming convention, not a bug. I am settling on camelCase for callables and members and a `k` prefix for constants. That fits what the code already does with `kDefaultScopes` and `kKeyringUser`. In this file that means `Acquire` becomes `acquire`, `Unlock` becomes `unlock`, and `ErrLockInUse` becomes `kErrLockInUse`. The one string that names the sentinel, the failure message in the cross-process test, is updated to match so the diagnostics do not point at a name that no longer exists.

I could add lowercase aliases and keep the old names for a while. I prefer to rename them outright. The names are internal and the whole project builds together, so the compiler will flag every missed call site. Aliases would leave both styles in use indefinitely, which is the very thing I am trying to fix. One rename is not mechanical. For the credential store, `Delete` becomes `remove`, not `delete`, because `delete` is a C++ keyword. The factory functions `New...` become `make...`, following the standard library's `make_shared` naming.

Behaviour must not move. The user-visible error strings stay byte-for-byte the same. That includes "lock is already in use: " followed by the path, the mkdir and open failure texts, and the credentials messages. Existing tests already check these strings and should keep passing unchanged. The lock semantics stay as they are too. A second acquire in the same process is refused even when the target has a trailing slash. A different kind on the same target gets an independent lock. Unlocking an empty handle succeeds. Destroying or moving the handle behaves as before. The lock file's 0600 mode and inode reuse are unchanged. A forked child is refused while the parent holds the lock, and the parent is refused while a forked holder holds it and succeeds once that holder exits.

Beyond this test file, the lock header and implementation need the renames. So do every caller of `Acquire` (probably the credentials writer and the skills and update paths), the credentials `FileReadWriter` and store factory, the manifest reader and writer with their field names, and the token resolver factory. Designated initialisers such as `.Id = ...` must follow the field renames, or they stop compiling. Some JSON serialisation code might map field names to keys. I need to check that the wire keys like "schemaVersion" and "syncSkillsVersion" are explicit strings and not derived from the member names, so the manifest format does not change.

For tests, I only update spellings and keep every assertion the same. That way the suite itself shows the rename is behaviour-neutral. The key checks are the exact error messages, `core::is` against the renamed sentinels, the file modes, the inode reuse, and the cross-process exclusion in the fork tests, including the lock being dropped when the holder exits. No new test is needed. A passing build plus the unchanged assertions is the evidence I want.